The fetchmail interoperability test for the POP3 server can fail when the test suite runs as root. It should pass whether or not it runs as root, so that CI containers and privileged runs exercise the byte-for-byte fetch check reliably.

The test gives fetchmail its own temporary home by setting HOME and FETCHMAILHOME, then runs it with the rc file, --nosyslog and -v, and asserts a zero exit code. As an ordinary user, fetchmail keeps its lock file under that home, so each run is isolated. As root, fetchmail instead takes a single system-wide lock. A stale lock, or another fetchmail on the same machine, can then make it refuse to start or exit nonzero. That failure has nothing to do with our server.

The simplest fix is to pass --pidfile pointing into the per-test home directory. The lock then stays private to the test regardless of uid, and the other arguments stay as they are. A short comment will say why the flag is there, so nobody removes it later. The test's assertions stay the same: the run finishes, exits with 0, and the server trace contains the command. Other tests that launch fetchmail probably need the same treatment and are worth checking.